The benchmark for clicking a button by its caption on the inputs page reports the bridge's first-run time over fresh loads, but the only in-page baseline it prints is a warm, repeated timing. A cold first call through the bridge cannot fairly be compared with a warm script run, so the overhead of the first run is hard to read from the output. I want the benchmark to also report the median time of the same hand-written in-page walk run as the first call after each fresh load, printed next to the first-run figure, so the two cold numbers can be compared directly.

The benchmark now has three timing paths, and two of them matter here. `FirstRunMedian` loads the HTML `loads` times, and after each load it times one call of the automation operation with `TimeOnce`. It returns the median, or -1 if a load fails. `InPageMedian` runs a script through `runJavaScript` in `ApplicationWorld` in a loop that starts at `-kWarmUpRuns`. It waits up to 10000 ms for the callback and keeps only the runs with non-negative indices. That gives a cold bridge figure and a warm in-page figure, with no cold in-page figure to put beside the first one.

What I need is a first-run median for the in-page script, measured the same way as the bridge's first run: a fresh `Load(html)` before each sample, one timed call, then the median. I could copy the load loop from `FirstRunMedian` into a new method. I would rather pull the loop out into a private helper that takes a callable returning milliseconds. Then `FirstRunMedian` passes a lambda around `TimeOnce(operation)`, and the new public `FirstInPageMedian` passes one around a single timed script call. For the same reason, I move the body of the `InPageMedian` loop (start the clock, call `runJavaScript`, wait for the answer, measure) into a private `TimeInPage`. `InPageMedian` then calls it and keeps the warm-up discard as it is. This way the warm and cold in-page numbers use identical timing code.

One thing to note in the comment: the bridge's script world is probably already set up by the time the script runs after a load. The in-page first run is then the floor of a first run rather than a truly cold page, and that is the same condition the bridge run sees. I want the comment to say so, so nobody reads the number as including world setup.

On edge cases, a failed load has to make the new median return -1 just as the old one did. Since both paths share the helper, that holds. In `main`, the failure check must cover both values, so `Fail("inputs", n)` fires if either is negative. `TimeInPage` does not look at whether `WaitFor` succeeded, so a timeout would yield about 10 seconds rather than an error. The warm path already behaved that way, and I leave it alone. The script itself is unchanged: it walks the `input` elements, matches the submit, button, reset or image types whose value contains 开始采集, clicks the first match and returns true. Hoisting it into a local `inpage_press` lets both the first-run and the warm in-page calls share it instead of holding two copies of the literal.

The output gains one line, `inpage_walk_first_ms_%d`, printed straight after `click_button_by_caption_first_ms_%d`. The existing keys keep their names and format, so any script that parses them should still work. It is probably worth checking whether anything downstream expects a fixed set or order of keys. Each size now does twice as many fresh loads, which lengthens the run.

There is no unit test here. When I run the benchmark, I should check that the new key shows up for every size and is non-negative. It should sit at or below the bridge's first-run figure and at or above the warm `inpage_walk_ms` value, and the warm numbers should stay about where they were.